When the serial control box is reconnected, its lamps stay dark or show stale states. The same happens when it first appears after kavon started. The box should show at once which channels are recording and which are stopped, so the operator can trust the lamps without pressing anything.

LampCode already gives the code for a channel's recording lamp (0) or stopped lamp (1), and adding kLampOff switches a lamp off. Nothing puts these together to give the whole current state. A box that comes back after a hang-up, or a port that opens late, is never told how the channels stand. I'm adding one helper beside LampCode. It walks channels 0 through app.settings.NumRec inclusive. For each channel it emits the recording lamp on and the stopped lamp off when Channel(ch).IsOpen == 1, and the reverse otherwise. Keeping it here rather than inside SerialControl lets the HID path reuse the same sequence after a wedge or replug, and it can be tested without a port.

The serial side then calls it right after a successful OpenComm in Available, sending one byte per code. A test should pin the exact order for a stopped channel 0: 101, then 5.